Checking whether a declaration's text is already normalized (no blank at either end, and only single spaces between words) is a hot path, and today it only examines eight bytes per step. On processors with 16-byte vector registers it should check sixteen bytes at a time. The answers must stay exactly the same, and builds without that support must still work.

AlreadyNormal first rejects an empty-safe blank at the front or back. It then walks the text eight bytes at a time through a uint64_t loaded with memcpy, with the remainder probably handled byte by byte afterwards. Most declaration texts pass, so the whole string is scanned, and a wider step should pay off. I want an SSE2 pass, guarded by __SSE2__, that runs before the eight-byte loop and hands over its index `i`. The existing loops then finish whatever is left, so non-SSE2 builds keep exactly today's path.

In each sixteen-byte block I mark bytes from 1 to 32 as blanks. I use an unsigned min against 32 so that bytes of 0x80 and above don't count as blanks, and I mask out NUL. I still need to confirm this matches what Blank and the eight-byte path treat as blank. Separately I mark bytes equal to ' '. The block fails if any blank is not a space. It also fails if two spaces touch, which I test with spaces & (spaces << 1). A pair can also straddle the boundary with the previous block, so I shift in s[i - 1] == ' ' as bit 0. I should check that the eight-byte loop also looks at the byte before its first word when it takes over mid-string. Tests should cover lengths just below, at and above 16 and 32, and a double space at bytes 15/16. They should also cover tabs, newlines and other control bytes at every lane, embedded NUL, and bytes ≥ 0x80. For each case the result should be compared against NormalizeSpaces leaving the text unchanged.